Today, building a TriMesh and drawing it means the caller has to supply the BasicDrawResources and a BasicDrawSink to record into. Callers also have to pull the shader resource view and opacity out of a Texture by hand. Code that just wants to draw a mesh, such as picture rendering or simple callers, has to wire up per-thread handlers and resources itself. I want meshes that can be created on the process's graphics device and drawn with a Texture straight into the calling thread's display list. A null texture should draw white.

Right now TriMesh's only factories take a shared_ptr to BasicDrawResources. Its only draw takes a BasicDrawSink, a gpu::ShaderResourceViewPtr and a textureOpaque flag. Any caller that doesn't already hold a recording must build one. The render code keeps its own thread_local handler with its own BasicDrawResources per thread. That duplicates state, and each caller turns a Texture into a view plus opacity on its own.

I'll add createDynamic and createStatic overloads without the resources parameter. Each one takes a DeviceRef, acquires the shared BasicDrawResources for that device and forwards to the existing create. Acquiring, rather than calling make_shared the way the render code does now, lets meshes share one resource set with everything else on that device. I'll also add a draw overload taking a const Texture*. It takes a Context::Ref and records into context->getBasicDraw(). It passes texture->getView() and texture->isOpaque() on, or nullptr and opaque when the texture is null. That matches the null-texture-draws-white contract in the header and the handling in the StockQuads helpers. The header gives defaults of 0 for firstTriangle, 0xFFFFFFFFu for triangleCount and 0 for flags, so the existing range clamping in the sink-based draw has to cope with the all-triangles sentinel.

The render code's getThreadBasicDraw can now return the context's basic draw. Its ThreadDrawing bookkeeping and releasePictureDrawing go away, so any callers of releasePictureDrawing still need a look. Tests should check three things: a mesh built by the device-less factories uses the same resources as BasicDrawResources::acquire on that device; drawing with a null texture records an opaque, white draw; and the default triangle range covers the whole mesh.